The test for combining fringe sets at several periods into one absolute phase is too weak. It uses only two sets at 128 and 16 pixels, forces the fringe angle to 0 and gives every set the same default steps. It then checks only the phase difference between two pixels of the first row. A bad fringe order at most pixels would still pass. I want a test that shows the combined phase is right at every pixel it reports as valid. It should use three periods, give each set its own steps, make the coarsest period span less than one fringe, and expect no warnings.

Today the PeriodsAndUnwrapping test renders a 96×64 image with noise 1 and angle 0. It saves three frames at period 128 and three at 16, then runs phaze with --periods 128,16 --unwrap. It checks the counts in the report, then reads a_phase.tiff and compares p[o.width - 1] - p[0] with 2π·(width−1)/16 to within 0.2. That samples two pixels on one row. With horizontal fringes and default steps, a wrong fringe order anywhere else, or a mix-up of which steps go with which set, never shows. It also tests only a two-level hierarchy, where the coarse period already covers less than one fringe across the frame.

The new case should push on the points where multi-period decoding is likely to break. I will use three sets at 16, 64 and 512 on a 256×192 image, so there is a middle level between coarse and fine. I will drop the forced angle so the default fringe orientation is used. The comment puts the coarsest set at about 0.6 of a fringe across, and that depends on the default angle, which I should confirm. Each set gets its own non-uniform steps from a step_sets table, filled into o.steps before rendering. This checks that per-set step handling reaches the right set. The file names are built in the loop and gathered into one string, so the command line stays in step with the periods.

For the check, I regenerate the truth with fringe_phase at period 16. The absolute phase should match it up to one constant, which I take from p[0] - truth[0]. Any fringe-order error is a whole multiple of 2π, so flagging pixels whose residual is off by more than π catches every such error. The same threshold lets noise at level 1 pass. I count finite pixels as valid, require at least 99% of them, and require zero wrong. That allows a small masked fringe of pixels without letting the output hide mistakes by marking large areas invalid. I also expect the warnings array to be empty and print it on failure, because a clean synthetic input should not set off the consistency checks. std::isfinite and fabs need <cmath>.

One edge case is that the offset comes from pixel 0. If that corner were NaN, the offset would be NaN and every comparison would be false. So a non-finite first pixel has to be treated as a failure of the test setup, and I should watch for it. The read_image size limit goes up from 1 << 20 to 1 << 22 to leave headroom for the larger image.

The expected counts change to 3 periods and 9 inputs. The unwrapped_regions expectation stays at 1. If the decoder does not yet handle per-set steps or three levels correctly, this test will fail, and that code will need a look too.